When reading a whole file fails only because there is no memory to build its path, the caller is told the file is missing. A history file that merely could not be named then reads as "no history", and the next write drops its entries. Path allocation failures should report out-of-memory, for both opening and whole-file reads.

Today PathBuild folds everything into CALERR_FILE: a missing directory or name, a name that does not convert, and a failed MemBlockAlloc for either the path or the name buffer. FileOpen passes that status on. FileReadAll goes through FileOpenIn and turns any failed open into CALERR_NOFILE. So a transient allocation failure looks exactly like a file that is not there. A caller that treats CALERR_NOFILE as "start fresh" will then overwrite real data. I want the two MemBlockAlloc failures in PathBuild to return CALERR_MEMORY. FileReadAll should set the location and call FileOpen itself, so it can let CALERR_MEMORY through and map only other failures to CALERR_NOFILE. Keeping FileOpenIn as the call path would hide the distinction, unless its behaviour changes too, and I would rather not touch its other callers.

In this header, the FileOpen comment has to list CALERR_MEMORY for the path. The FileReadAll comment has to say that the path's allocation counts as an allocation failure. Other callers of FileOpen that only check for CAL_OK are probably fine, but ones that compare against CALERR_FILE still need a look. The fault tests for the first and second allocations in ReadAll should now expect CALERR_MEMORY, not CALERR_NOFILE.